The web build can drive only one timer. Each beat comes back as movra_timer with nothing to say which timer fired, and setting or killing a timer acts on that single interval. The web front end is getting rain, drops that fall by themselves on a timer of their own and are recorded as presses, so the page needs several independent timers. Separately, the web popup is not told whether it was opened from the keyboard.

Right now PageTimer::Set sends only the interval to the page through page_set_timer, and Kill calls page_kill_timer with no arguments. The page therefore holds one interval and cannot tell timers apart. WebProgram owns a single timer1_. To add rain, WebProgram needs a second PageTimer, rainTimer_, running beside timer1_. A second instance would fight over the one page interval, and its beats would look the same as the form's. So each PageTimer gets an id when it is built. That id goes with every Set and Kill call to Module.setTimer and Module.killTimer, and the page hands it back with each beat so WebProgram::Fired can send it to the right place. The ids come from WebProgram's TimerId enum, with Timer1Id and RainId. A fixed enum is simpler than giving out handles at run time, since the set of timers is known. The constructor is explicit so that an int does not quietly turn into a timer.

PageControls::Popup also drops its byKeyboard flag today, so I pass it through page_popup to Module.popup. The page script probably needs matching changes: keep one interval per id, and call movra_timer with the id. The exported movra_timer entry needs to take the id and call Fired. A test should check that setting or killing one id leaves the other running, and that a beat reaches the timer with the matching id. For the popup, it should check that byKeyboard reaches the page unchanged.